When a user changes the master password, the program first checks the current password against the stored hash. If that hash carries a cost far above the program's own, the check could run for hours. The program should refuse at once, say why, and still say the master password has not changed. The store must stay untouched.

The change-password window probably checks what the user typed as the current password with VerifyMasterPassword against Module1::MasterPassword. The hash module is gaining IsTooCostlyToCheck, which reads the cost from the hash text without running it and allows up to twice the program's own memory, passes and lanes. Login now refuses such a store when it opens. But Module1::MasterPassword can still hold a costly hash by the time the change window runs, so that window needs its own guard. It should give the same outcome as any failed change: one message ending with "Master Password has not changed", the window closed, no write. The leading line is "The master password in the database is kept with a cost far beyond Zelvorin's own: no password can be checked against it.", joined to the rest with fw::EndOfLine(). The guard goes before any hashing, so the verification is never begun.

For the test I use HashWithCost from the store_rows support helper to build the old password's hash with "m=1048576,t=4294967295,p=1" without running it. I put that into Module1::MasterPassword and enter the current password. Then I check the exact message list, that the window is closed, and that storedHash() equals the value from before.